When the panel's machine starts before its database server, as after a power cut, a failed database connection during form creation ends start-up at that point. No list is loaded, the socket listener is never switched on, and the panel cannot take calls until someone restarts it. The failure should be reported and cost only the list: the rest of start-up should still run, ending with the listener on, and the list should come back at the first re-query after the server is up.

Today form creation stops as soon as the connection to the Fatura database fails. The start-up tests pin that behaviour down. With an unreachable path, a single error naming the .fdb file is reported, Fatura is not connected, the list is not open, lines() is 0 and the listener is off. The same happens when config.ini is missing and start-up falls through to a connection to absent.fdb. A server that is simply not up yet therefore leaves a panel that never listens. That is wrong, because calls do not need the list.

I want the connection failure handled locally: report it once, skip opening the list, and carry on with the rest of start-up, switching the listener on last. Letting the exception escape from form creation and retrying the whole start-up would be worse. It would repeat the config reading and the error reports. The re-query that already runs on each call is the natural place for the list to come back once the server answers.

In the tests, the unreachable-database case should keep the single error, Fatura disconnected and the list closed, but now expect 4 lines and the listener on; I rename it to say it costs only the list. The missing-config case should likewise expect 4 lines, with one error mentioning absent.fdb. A server-faults test should cover the real outage: one "Unable to complete network request" error, the listener active, a call shown without the database, and the list back after the server is started again.